When a [line] entry such as port, parity or module has a value that is neither a string nor a number (a boolean, say), the config reader reports a second, contradictory error claiming it must be a number. Each bad value should get one correct message.

In Reader::ReadLine the text for a matched option comes from a nested ternary. For port, parity and module it calls String(kSection, key, node), which probably reports its own error when the node is not a string. For the other options it uses Text(node) when the node is a number, and nullopt otherwise. The shared fallback then runs for every option whose text is missing. For a string-typed option given a boolean or array, that fallback adds "must be a number, not …" on top of whatever String reported. So the user sees a duplicate, and the duplicate asks for the wrong type. The fallback was written only with the numeric options in mind.

I'm replacing the ternary with explicit branches. The string options rely entirely on String for their diagnostics. Only the numeric branch reports "must be a number, not " + KindName(node), and it covers strings and other kinds in one message. After that, a missing text just continues. The separate "not a string" wording goes away, so I need to check that KindName gives a sensible word for strings.

Tests should pin down three cases. A boolean port yields exactly one error, and that error is not the number message. A string baud-style option yields the single number error. A valid module is still resolved.